Printing the results of a query is slower than it should be. For every entry that Find returns, the query loop asks the index for that entry on its own. Each of those lookups reads the entry's block of details and block of names again, even though consecutive hits usually sit in the same block. A fragment that matches many files therefore decodes the same blocks over and over. Results should be listed with each block read once. The header comment also still describes blocks as 32 entries, while the layout actually uses 64, and this should be corrected.

Today the query loop iterates over View.Find and calls View.Entry(Id) for each id. Entry decodes the details of the block that holds the id, and the name is fetched from that block's names. EntryFolder goes through Entry as well. Find returns ids in ascending order, so consecutive hits mostly share a block of 64 entries. Per-id lookups throw that locality away and repeat BlockNames and BlockDetails for every hit.

I'll add a templated VisitEntries(Ids, Visit) to the view. It keeps the current block's TBlockNames and its decoded entries, and reloads them only when Id / EntriesPerBlock changes. It then hands Visit the entry, with Name taken from Names.Name(Id % EntriesPerBlock). The entry count it passes to BlockDetails is Names.Ends.size() - 1, which probably covers a shorter last block. I prefer a visitor to returning a vector of entries, because the names are views into the block buffer, which is only valid until the next block loads. The visitor also lets the query loop keep streaming its output. For this, EntriesPerBlock moves from the layout constants into TIndexView as a public constant, and the two source files that used the layout one alias it. EntryFolder loses its inline body, probably so it can avoid decoding the whole entry. The comments saying 32 entries become 64.

Ids that are not ascending still produce correct results, only with more reloads, because the check compares against the last block loaded. An empty list does nothing. A test should check that VisitEntries produces the same name, folder and details as Entry and EntryName for every id Find returns. It should include an id in the final, partial block and ids that cross a block boundary.